The page-throughput benchmark compares our PDF writer with libharu, but every run saves to a file, so our figures include the time the durable save spends flushing to disk. When I work on the writer's own speed (text escaping, number formatting, UTF-8 conversion), I cannot see how much of the time is ours and how much is the file system. The benchmark should also time our writer saving the same text and table documents into memory only, and report those rates next to the durable ones.

Today the benchmark builds a 1,000-page text document and a 1,000-page table with our writer and with libharu. The two writers take turns across several runs and the best run counts. Each of our runs goes through OursText or OursTable with a path inside a temporary folder, and the report prints pages per second and the ratio. Because our save is durable, those seconds include flushes whose cost depends on the disk. The writer-side work now going into PutTextBytes, PutNumber and the ASCII fast path in ToUtf16 can be lost in that noise.

I'll take the best of Runs for two more timings, memoryText and memoryTable. They start at 1e30 like the durable ones and call the same functions with an empty path, which by the writer's convention probably means saving into memory only. That convention still needs checking inside OursText and OursTable. Reusing those functions, rather than writing separate in-memory builders, keeps the document content the same, so the only difference between the figures is the save. I'll put the new timings inside the same run loop so busy-machine effects hit them alike. Their error codes go into the same error variable, so a failure still stops the benchmark. libharu gets no in-memory variant, and the ratio lines stay as they are.

The report gains an "ours alone" block with durable and into-memory pages per second for text and table. The header comment and the comment above the builders need to mention the empty-path meaning. There is nothing new to unit-test here, but the in-memory path must return error 0 and must not leave files in the folder.